Several places walk a data set and must leave it as they found it: same row, same filter, controls released. Each does this by hand and inconsistently. If an error hits mid-walk or during cleanup, controls can stay disabled or the cursor stays moved. These places should behave reliably and identically.

Today three callers do their own cleanup. PropagateToChildren builds a restore lambda that cancels any open edit, puts back the filter, returns to the bookmark and calls EnableControls, all in one go. If Cancel or SetFilter throws there, EnableControls never runs and the controls stay held back. DBLookupComboBox::ListItems, on error, only re-enables controls and does not return to the saved row. The sheet export has its own KeepPosition struct, which is closest to right. I want one RAII type in the data layer, next to DisableControls. It takes an optional flag to also restore filter and Filtered, and it always ends with EnableControls.

In the destructor each step gets its own try/catch so one failure cannot block the rest. An open edit is cancelled before the filter goes back, because changing the filter would post it. The guard only returns to the bookmark when it is valid, the set is still active and the row still exists. The three callers then shrink to declaring the guard. Tests should throw from inside the walk and check that the row, filter and control count are restored. They should also check that a failing restore step still leaves controls enabled.